The --sub-clean option accepts "2Hz" as if it meant step 2, because a bare step index is matched even when a unit suffix is typed. A value carrying the Hz unit should be read only as a frequency (80, 120 or 160), so "2Hz" is rejected with the usual Sub Clean error.

Right now parseControlValue trims the text and strips a trailing unit if one is there. It then parses the number and, for Sub Clean, loops over RenderControls::subCleanHz. A step matches if the value equals that step's frequency or equals the step index itself. Once the unit is stripped, there is no record of whether the user typed it, so "2Hz" becomes 2 and matches step 2. A step index has no unit, so "2Hz" should not be accepted.

I'll store whether the unit was present in a boolean before stripping it. In the Sub Clean loop, the index comparison will only apply when no unit was given. Matching on the frequency stays as it is, so "120Hz" and "120" both still work. A bare "2" still selects step 2. Values that match neither a frequency nor an index fall through to the existing "Sub Clean takes 80, 120 or 160" error. I'll add a test case that "--sub-clean 2Hz" produces that error, next to the existing 100, 3 and 1.5 cases.